The message windows each apply their own copy of the dialog styling, so their look can drift from the rest of the application. The notification window also shows the warning "!" badge even for plain information notices. Dialogs should follow the single application look, and information notices should be marked as information.

This header declares dialogStyleSheet(), and the two-button dialog, the message box, the input box, the framed dialog and the player setup each call it and set the result on themselves. The player setup also appends its own rules, which repeat colours and fonts. Each window therefore carries its own copy of a theme that the application probably also defines. I am dropping the per-dialog sheet and letting the application-wide look style these windows. Before that I need to check that the application sheet covers the header band, the labels, the line edit and the buttons, and that it selects secondary buttons by a "role" property set to "secondary". So addButton sets that property only for secondary buttons, the framed dialog's close button gets the same role, and the player setup keeps only its own extra rules. The hardware style sheet function loses its root argument as well, and its callers need a look.

The light-blue "i" colour is written twice as a literal in the message box and the input box. It becomes a shared constant, kInfo, so that the notification window can use it too. That window now picks its badge on every showNotification: "i" in kInfo when noticeKind reports Information, and otherwise "!" in kAccent. A test should check that an information notice gets the "i" badge and any other notice gets "!". It should also check that secondary buttons carry the role property and that the dialogs still build without a sheet of their own.